The legibility panel test no longer compiles against the refactored game state. The game type is now `Game`, not `GameState`, and the campaign play record is reached through an accessor rather than a global variable. The test needs to follow these changes so it builds and keeps checking that campaign panel texts stay readable.

This test file still declares the board as `GameState& g = *currentGame` in `fillBoard`. In the campaign case of `TextsStandOutFromWhatLiesBehindThem` it assigns to `campaignPlay.playedTab` and `campaignPlay.playedLevel` as if `campaignPlay` were a global object. The other test files and the info panel code now use `Game&` and call `campaignPlay()` as a function that returns an assignable reference. So this file probably fails to build rather than failing at run time.

The fix is mechanical. I rename the type and add the call parentheses. The chained assignments, such as `ui.campaignTab = campaignPlay().playedTab = 0`, still work because the accessor returns a reference, and the values 0 and 10 stay as they are. I am not adding anything new. The test should still save the legible_ shots and compare text against its background exactly as before. I should also check the rest of this file for other uses of `GameState` or of bare `campaignPlay`.